Trips entered through the trip commands are never remembered as standard trips. The application context's hooks do nothing, so the standard-trip list of the open logbook stays empty. Entered routes should be learned once per route, keeping the most recent distance.

Today ApplicationContext hands the trip commands a NoStandardTrips hook object. Its LearnTrip is empty and its PropagateSymbol always returns false. The commands can call these hooks as often as they like, and LogbookDocument::standardTrips never changes. The fix is to make the hook forward to the document's own standardTrips: LearnTrip goes to standardTrips.LearnTrip, and PropagateSymbol returns what standardTrips.PropagateSymbol returns. The hook object holds a reference to `document`. Because `document` is declared before the hook member, it is built first, and binding the reference in the member initializer is fine. Changing the hook is better than teaching each command about the document, since the commands already go through StandardTripHooks.

The test should enter Bonn→Köln twice with different distances. It should then check that FindByPlaces finds an entry for that pair, and that the entry carries the later distance, 260. The list should hold three entries overall. Whether LearnTrip itself deduplicates and keeps the newest distance still needs a look.